The CLI now runs proxy mode inside its own process. It needs to learn from the proxy service which SOCKS port the session actually serves, and only once the system proxy has been handed over to it. It also needs to see that the port is cleared again when the session ends. Without this it cannot report a truthful port or tell that set-up has finished.

Today XrayProxyService stores session_socks_port_ under state_mutex_ in SetUpAndWatch before it touches the system proxy. Nothing outside the service can read that value. I'll expose it through a const accessor that takes state_mutex_, so a reader on another thread gets a consistent value. I'll also move the store to after system_proxy_->Set has run, whether Set succeeded or not. Then a nonzero port means the settings were handed over, and a caller polling for "set up" never sees a port before Set has run. Publishing the port where it is now is the obvious alternative, but it would let a caller report readiness too early.

The test should pin down two things. After a session starts, the accessor must return the moved port the core really serves (40001), not the configured one. After Stop it must read 0. The reset on Stop depends on the existing teardown clearing session_socks_port_, and I should check that it does.